Some tables reach us with no language driver in the header, only a code page file beside them (SOLUC.cpg), or with text in UTF-8 or ISO 8859-1. Today the sequential reader treats such text as 1252, so accented names come out wrong or are refused. There is a second problem: some level-3 tables hold "I" fields whose byte order is not stated, so day and slot numbers can read as garbage.

The reader should honour the code page file and convert these encodings. It should also be able to settle the integer byte order from the data, because timetables from these writers need to load correctly.

At present the sequential table's Impl takes its encoding from the layout alone. Where the header names no driver, it assumes 1252. The only conversions are byte tables for 437 and 850, plus an "unreadable" table that throws on any byte above 0x7F. The header comment and codePage() describe that. I plan to read the code page file beside the .DBF when the header is silent and pass its text and name to textEncoding. I also add UTF-8 handling. It goes through a strict converter that returns nothing on a malformed sequence, so I can report the row and field rather than silently writing '?'. ISO 8859-1 only needs one more byte table. Error messages should use the encoding's shown name and what declared it, since the code page file is not a driver. codePage() returns 0 for a name the engine does not know, and I document that.

For the "I" fields I add integerOrderOpen, which is true only for a Level3 integer stored little-endian. I also add settleIntegerOrder. It decides the order for a set of fields together, by scanning every row and picking whichever order gives small counts. It returns false and decides nothing if the values do not tell, and it leaves the table on its first row. That needs <span>.

Tests should pin down several cases:
- a .cpg that says UTF-8, with valid and invalid text
- an ISO-8859-1 .cpg
- a header driver taking precedence over a .cpg
- ambiguous integer data leaving the order undecided